Frame statistics and benchmarks can only see how many GL draws were submitted after merging. They cannot see how much the engine asked to draw: screen quads, textured quads, text strings, particles, SWF triangles. We need running totals of these requests since start-up, so we can tell whether batching or content changes are what move the numbers.

Today the header only exposes submittedDraws and countSubmittedDraw, which count what actually reaches GL after DrawBatch merges quads. That hides the input side. A frame that draws a thousand quads and one that draws ten can submit the same number of batches. Also, the particle path in fxGLRenderContext::draw and the bitmap-font drawGlyphs call glDrawArrays directly, so they probably never bump the submitted counter. I'll add countSubmittedDraw right after those glDrawArrays calls.

For the requests I'd rather not add more free functions. A single struct of longs, returned by reference from a function-local static, keeps the header small and lets each site bump its own field. The counting rules need care. drawQuad counts every quad, and textured ones separately. TextSprite::draw counts a text line only when it has a texture; its quad then goes through drawQuad and is counted as a quad as well. drawGlyphs counts a line before its empty-glyph early return. Particles count vertexCount/6 and SWF counts vertex_count/3. Tests should pin down each increment, including that an untextured TextSprite adds nothing.